The helper's tests and the attack tool each carry their own copy of the code that starts sondrel-icmp-helper with a socket as descriptor 3. The two copies already differ in how they report failure. I want a single shared way of starting the helper, matching how the engine does it, so both callers stay in step.

Right now the test file has a `SpawnWithChannel` that returns the pid or -1. The attack tool has `StartHelper`, which does the same posix_spawn with a dup2 onto `kHelperChannelFd`, argv "sondrel-icmp-helper" and an empty environment. On failure it calls `Fail("posix_spawn")` before destroying the file actions. Both callers already include the header that holds the hand-rolled request helpers (`Request`, `Reply`) in the `helper_requests` namespace. That header is the natural home for the spawner too.

I'll move the test's version there as an inline function, because the header is included from more than one place. I'm taking the pid-or-minus-one variant rather than the one that fails and exits, because a header shouldn't depend on either tool's `Fail`. It also always destroys the file actions. The header needs <spawn.h> and <string>. The test keeps using it through a using-declaration. The attack tool checks for a negative pid and still fails with "posix_spawn", so its visible behaviour is probably unchanged. The existing helper tests should keep passing. The attack tool should still start the helper and exchange requests as before.